The serial capture is only read when the program's main event loop gets a turn. When that loop is held up, for example while the office is slow or stopped, or around Stop and the dialogs after it, nothing drains the device. A real serial line's kernel buffer then overflows and lines are silently lost. The arrival time of each stretch of text is also stamped late, so rows carry wrong times. The capture should keep taking in data with accurate arrival times however busy the rest of the program is, because losing instrument data is not acceptable.

Today the port lives on the main thread. Its read buffer is unlimited, but onReadyRead does not read. It only notes how many bytes are available and stamps a time in m_pending.arrivals, tracking m_stamped so the same bytes are not stamped twice. The text itself is taken only in input(), through takeAvailable(), which stamps anything unreported and then calls readAll. QSerialPort fills its own buffer only when its thread's event loop runs. So while the main thread is stuck, the OS buffer is all that holds the data. On a pseudo-terminal the writer simply waits, which hides the problem. A real UART drops bytes instead. The stamps come from readyRead, which is also delayed, so the times are late too.

Calling takeAvailable more often, or from a timer, does not help, because a timer on the same thread stalls just the same. I will give the port a thread of its own. m_serialPort moves to a QThread, m_reader, that starts in the constructor. errorOccurred and readyRead are connected with Qt::DirectConnection, so onReadyRead and onErrorOccurred run on the reader thread where the port now lives. onReadyRead calls readAll, takes the time before locking, and appends both the text and an arrival ending at the new text size to m_pending under a QMutex. input() just swaps m_pending out under that lock. m_stamped and takeAvailable go away. In close(), the pruning of arrivals beyond the text also goes, since every stamped byte is already in the text. onErrorOccurred no longer needs to rescue unread bytes before it closes.

Everything else that touches the port has to run on the reader thread. I will add a small template, onReader, that uses invokeMethod with Qt::BlockingQueuedConnection on the port. The body of openDevice moves into a new open() that returns the error text, or an empty string on success. setPortOpen(false) and the destructor close through onReader. The destructor then quits and waits for the thread. The blocking call must never be made from the reader thread itself, or it deadlocks. That is probably fine, since these calls come from the main thread, but I should keep it in mind. I also need to check that m_serialPort has no QObject parent, because moveToThread refuses objects that have one.

The main thread can no longer ask m_serialPort.isOpen(), so setCommPort and setPortOpen read a flag, m_open. open() sets it and close() clears it. onErrorOccurred can clear it asynchronously on the reader thread, so the header probably needs it atomic. The reason and loss state that onErrorOccurred records for the main thread also need a look, so they cross threads under the lock or are published some other way. The header needs the thread, mutex, flag, destructor, open() and onReader declarations. The error texts and the mayOpen gate stay as before, now produced on the reader thread.

The benchmark and instrument change alongside this. The instrument can play on an emulated UART line that drops what a 68 KB kernel buffer cannot hold. The bench gains --uart to use that line and --pause-office to stop the office for a while. With both, it shows whether bytes are lost and measures event-loop gaps through Stop until the office ends.

Tests should pin down several things. The emulated line must lose only the excess over 68 KB when nobody reads. The capture must lose nothing on that line while the main thread is held up, and its arrival times must stay close to the instrument's writes. Text received before a device error or a close must still come out of input(). Open failures must still report the same reasons, and closing and destroying while data streams in must not hang.